The raster surface has no support for PDF transparency groups or soft masks. Pages that use grouped transparency, group opacity or luminosity and alpha masks are drawn as if each object were painted straight onto the page, so their colours and alpha come out wrong. We want the library-mode surface to be able to collect drawing into an offscreen area covering part of the page. It should be able to composite that area back with an opacity, optionally through a mask, or turn it into a mask for later drawing. The nesting depth and total memory must stay bounded so that hostile files cannot exhaust resources.

Today TRasterSurface holds a single graphics_ context that draws directly on the raster, and it keeps its clip bookkeeping in currentClipRegion_, clipChanged_ and savedRegions_. Nothing can redirect painting orders elsewhere. There is therefore no way to render a group in isolation and composite it afterwards, and no way to build a soft mask from rendered content. The Cairo helpers now offer TPixelBox, CreateLayerSurface, TCairoGraphics::CreateOnLayer and TCairoSoftMask, so the surface can be built on top of them.

My approach is a stack of layers. Opening a layer swaps a new graphics context into graphics_ and parks the old one in a TLayer record, together with the layer surface and the clip bookkeeping from that moment. Every existing drawing path then goes to the layer without being touched. An alternative would be to pass a target to every drawing call, but that would touch far more code. The new context copies the smoothing mode, the interpolation mode and the clip from the one below. It starts with no soft mask. Popping a layer restores graphics_ before the surface is used, which is why the layer's context is released first and its drawing is flushed to the surface. It also restores currentClipRegion_ and clipChanged_. EndLayer sets the mask on the restored context and paints the layer with the given alpha, and that mask stays in force for the orders that follow. EndLayerAsMask turns the surface into a mask using luminosity or alpha through a transfer table. DiscardLayer simply drops the layer.

Several edge cases need care. Plain mode gives an empty LayerBox and BeginLayer refuses it. BeginLayer returns false for an empty box, once depth reaches kMaxLayerDepth, or when layerPixels_ plus the box area would exceed kMaxLayerPixels. It also returns false if surface or context creation fails, and nothing is pushed in any of these cases. The caller then has to know the layer never started, so that it does not end someone else's layer. Ending a layer with none open does nothing, and EndLayerAsMask then returns an unset mask. A backdrop colour is packed red plus 256 green plus 65536 blue, is converted at full alpha, and fills the layer for luminosity masks. SetSoftMask skips the call when the mask already shares the same surface. CurrentClip lets callers check whether two moments share a clip.

Tests should cover the following. A layer painted with half alpha blends as expected. A luminosity mask built from a white-on-black layer lets through only where it is white. Nested layers restore both the clip and the context correctly. BeginLayer fails past the depth limit and past the pixel budget, and the budget is given back when layers end. Every call is a no-op in plain mode. The interpreter side that calls these methods probably still needs wiring and a look.